Each front-end builds its own words for a failed click. The window's message, the command line's failure line, and the replay/page keys each piece together a family title, a kind name or key, and an explanation in their own way. The wording is duplicated and can drift apart. Callers also pass a bare optional failure around and must carry the button separately to describe it. All wording for a family-and-kind should come from one place, and a click's result should carry its button and any failure together.

Today `press` returns an optional `ClickFailure`, and `failureMessage(button, failure)` builds the window text. It writes the control's role and the step from `where()`. It then writes `familyTitle(family)`, plus ": " and `kindKey(kind)` unless the family is FieldAccess, and finally `kindExplanation(kind)`. For a TypeMismatch tied to a field, it adds a typing hint. Meanwhile the command line keeps its own switch over kinds to say what is wrong with a value. The cli namespace also has its own `ClickOutcome` that holds only the button, family and kind. The same knowledge lives in three places.

Since the header now gains a `FailureWords` table with a `heading` column, I make `press` return a `ClickOutcome` that holds the button and an optional `ClickFailure`. The message becomes a member, `message()`. It returns an empty string when there is no failure. Otherwise it uses `failure->words().heading` and `.explanation` instead of choosing the FieldAccess exception itself. The heading row has to preserve that exception: a field access heading must not repeat the kind. The TypeMismatch hint and the closing sentence stay as they are. I considered keeping a free function taking a button, but the button belongs to the outcome. Having replay and the fuzzer share one type removes the cli copy.

Callers need updating. The command line's failure line switches to `summary` and `valueProblem`. The fuzzer switches to `outcome.message()` and `outcome.kind()`. `familyTitle` is removed, so any remaining users need a look. Tests should check that every family/kind pair a step throws gets a message containing its heading. Non-FieldAccess messages should also contain the kind. A successful click should give an empty message.